The recorder that wraps the real window is wired to the game's internals. It holds the form, the window model and the music cues separately, and it sees clicks and ticks only through the Qt view. It also has its own copy of the "始めから" label name, and it works out for itself which music cues just ended. This makes it brittle, and it only works when the view drives events. Recording, continuing and watching should instead hang off a single game session, so that every click, tick and finished cue is seen no matter who drives the game.

Right now GameRecording::Attach takes a TForm1, a WindowModel, MusicCues, the QuietBackend and the FormView. It stores raw pointers to each, builds the ReplayDriver from the first three, and registers itself as the view's ViewEventObserver. FormView::Run calls BeforeEvent, forwards to form_.Click or Tick, then calls AfterEvent. So observation lives in the view, not in the game. MusicEnded also copies every cue's playing state into an array, calls Poll, and diffs the states to tell the recorder which cues finished. That is game logic duplicated in the app layer. OfferContinue hardcodes "Label3".

Now that a GameSession exists that owns the form, window and music, I want the observer interface to move there as SessionObserver. FormView would just call session_.Click or Tick, and it refreshes focus only when the event actually ran. GameRecording becomes the session's observer. Attach takes the session, and the driver is built from the session too. MusicFinished(cue) becomes an observer callback, so MusicEnded just calls PollMusic, and the callback forwards the cue to the recorder when there is one. Window lookups go through session_->Window(), the new-game label comes from landmarks::kNewGame, and Resume takes session_->Music(). I also drop the ViewEvent types, SetEventObserver and the <array> include.

I must keep two guards: MusicEnded still returns early while a record is being watched, and it still does nothing before Attach. Tests should pin down that clicks and ticks are still recorded in order, and that a vetoed BeforeEvent keeps the event from the game. They should also check that a finished cue reaches the recorder exactly once, and that "続きから" still sits just under the new-game label.